Several source files drift from the project's formatting style. Some lines run past the column limit, and `case` labels and access specifiers are indented inconsistently. The code should be brought in line with one formatting standard, with no change in behaviour, so style checks and future diffs stay clean.

In `rtovarlst_inq_var_modified_string`, the `std::snprintf` call that writes `mask1` and `mask2` as two `PRId32` values separated by a semicolon sits on one line that is too long. The same problem shows up elsewhere: long `if` conditions in `emb_okay` and `grow`, long ternaries, and one-line `case` arms in `RTVarFileOut`. Other spots are uneven the other way. `case` labels sit flush with their `switch`, access specifiers in `Joined` are flush-left, and one `report` call in `add_entry` is split although it fits on a line.

I will wrap the long call after the `mask1` argument and align the continuation under the opening parenthesis, as the formatter does. The buffer size of 24, the format string, the casts and the null checks all stay exactly as they are.

The other files get the same treatment in the same pass:
- wrap over-long lines,
- indent `case` labels inside `switch`,
- indent `public:` and `private:`,
- join short splits.

This is purely a layout change. The check for it is that the build output and existing tests are unchanged, and that running the formatter over these files produces no further edits.